When the recorder never answers the station name query, the direct search reports an empty name. The probe command then prints "(none)", which reads as if the recorder has no name set. A refusal and a skipped query, where there was no configuration, look the same way. I want callers to be able to tell these cases apart. The probe output should say which one happened, and it should warn when no answer came in time.

Today PollStationName fills m_StationName only when ReadFrame accepts an InternalRecordingRecord. Every other result waits until kStationNameTicks and then finishes with an empty string. Callers see only StationName(), so "not heard", "refused" and "answered but blank" collapse into one value. A refusal also sits out the whole wait even though nothing more will come. I add an outcome alongside the name and keep the name itself. Making the name optional would lose the refused-versus-unheard distinction. The outcome has four values: answered, refused, not heard, and not asked. Not asked is the default, and Start resets it along with the rest of the search state. A refusal finishes at once. I also trim the name at the first NUL, because a short name probably arrives NUL-padded inside the four bytes.

The probe command needs a text for each outcome, and a stderr note when the query goes unheard. Tests should pin down several things. A full answer gives "answered". A NUL-padded name gives "S2". A refusal finishes after one tick, still connected, with "refused". A timeout gives "not heard". A search that fails at configuration leaves the outcome "not asked".